When a user types a company name into the company box, the name is used to find that company's folder under Firmalarım. A name such as "..", "../dışarıda" or "Alfa Ltd/../../dışarıda" can probably point outside Firmalarım. The program might then list workbooks from an unrelated folder, or create folders there. Such a name should be refused with a message naming it. The workbook list, the folder field and the label should stay empty, and nothing should be written to disk.

When a company is chosen, the program probably joins the typed name onto the Firmalarım path. It then fills List1 with the workbooks found there, shows the folder in Dir1 and sets Label12. It may also make the folder if it is missing. None of that seems to check that the name is one plain folder name. A name with ".." segments or separators therefore resolves to a folder elsewhere under the program path, for example a sibling "dışarıda" that holds a workbook the list must never show.

One option is to clean the path and keep going, or to strip the bad segments. Stripping would quietly open a folder the user did not name. Cleaning does not help either, because "Alfa Ltd/../../dışarıda" cleans to a path outside the companies folder. I would rather refuse the name before any path is built or any folder is made. The user then sees one message: "\"%1\" firma adı klasör adı olarak kullanılamaz; bu firmanın klasörü açılmadı." with the typed name filled in. Whatever check I add has to treat a bare "..", a leading "../" and a ".." buried after a real company name the same way.

The test first selects "Alfa Ltd", an ordinary company with no workbooks, so List1 starts empty. It snapshots the whole tree under the program path, including hidden entries. For each of the three names it then expects exactly that one message box, an empty List1, an empty Dir1 and an empty Label12. At the end the tree must match the snapshot, so no folder or file was created.